The voice has no per-block modulation step. Nothing advances its envelopes, evaluates the modulation matrix, works out the oscillator pitches or derives the filter offsets. The part's LFO code also expects the voice to report LFO rate modulation and to restart envelopes on request, and it cannot get either. The voice should run one full control block of modulation after the part's LFO and noise step. The audio block and engine need to read the results, including the pitch for each oscillator. A note that arrives before the first block should still get a proper attack.

Today the voice holds its envelopes, the source and destination value arrays, the MIDI volume and the matrix envelope-trigger state. Init zeroes the destinations and sets a few sources to rest values, such as pitch bend at 128 and offset at 255. Nothing consumes those arrays. The part's new LFO block already asks the voice for `lfo_rate_modulation(i)` and calls `RetriggerEnvelope(i)` for "Env master" LFOs that wrapped, so the voice has to offer both.

I want one entry point that runs a whole control block in a fixed order. That order is envelopes, the "Note"/"Gate"/"Audio" sources, the operators, VCA and destinations, the twelve slots, filter offsets, matrix triggers, oscillator parameters, LFO rate values and finally the envelope times for the next block. The order matters because later steps read what earlier ones wrote. The part's LFO step has to run first so "LFO 1", "LFO 2" and "Noise" are in place. I will split the work internally: one private helper rebuilds the clamped 14-bit destination bases from the patch and another applies a single slot with a signed amount. The envelope-time recomputation is public too, and Init calls it.

I considered letting the voice call the part's LFO rate update directly, but I rejected that. Instead the voice publishes the high byte of "LFO 1 Rate"/"LFO 2 Rate", and the part compares it on its next block and reloads only on change. That gives a one-block lag but keeps the dependency one-way. The same goes for the "Audio" source. The audio block stores the first pre-noise mix sample after mixing, and the next control block reads it, so it starts at 128.

Init is the edge case. If the destinations were only zeroed, a note arriving before the first control block would find zero envelope times. So Init rebuilds the destinations and seeds the LFO rate modulation bytes from them. It also computes envelope times and resets the offsets to 0. Oscillator pitch is computed separately, after glide. It skips range for "Linear FM", and oscillator 1 uses the Duo pitch with the "Duo" operator. Its unit is signed 16-bit in 1/128 semitone. The filter offsets are "Filter Cutoff" minus cutoff·128 and "Filter Res" minus resonance·256, which the engine reads after each block.

The implementation needs `Envelope::Advance` and `SetTimes`, and `SetTimes` must leave the running stage's increment alone. Tests should cover these points:
- the values right after Init: rate bytes taken from the rebuilt bases, audio source 128, offsets 0;
- an attack for a note before any block;
- offsets of zero for unmodulated cutoff and resonance;
- a changed rate byte reaching the LFO only on the following block;
- a routed trigger that makes the envelope ignore note triggers.